Row heights in our XLS export don't match what the source document looks like when opened in an office suite. Those suites lay out the first couple of hundred rows of each sheet again from their cells, and keep stored heights below that. We currently keep any higher stored height and ignore the fonts of empty formatted cells, so many top rows come out too tall or too short. We also count cells inside vertical merges. Excel 97 readers use the written height as it is, so the exported workbook should reproduce the source's look row for row.

Today `SheetWriter::heightTwips(row)` keeps a user-set height. For other rows it measures only the cells that have a value, using their font size, line count and vertical padding. It then takes the larger of that and any stored height. Rows with wrapped or rotated text keep their stored height. Empty rows keep their stored height, but never go below one line of the default font. The comment justifies keeping higher stored heights by saying that lowering only the relaid-out rows would put a step into the sheet. That reasoning is backwards for our goal. The suite really does lay out those top rows again whatever was stored, so a stale 18pt row with a normal number shows at the computed height there, and we should write that. Below that band, the suite shows the stored height even if it is too small for a big font, and so should we.

So the height depends on where a row sits, not only on the `Row`. That is the main reason I am moving this out of the writer into its own class, `RowHeights`. It is built once per sheet from the workbook, the sheet and the default font size, and it answers `twips(row, index)`. A `Row` with `repeat` can straddle the edge at `kRelaidOutRows` (201, LibreOffice's figure), and then its copies above and below get different heights. A per-row function can't express that. Keeping it in the writer would also mean rebuilding the merge lookup there, which belongs with the height logic, not with record planning.

Measuring also changes. An empty cell that carries a format still contributes its font, because the suite lays out the row from every cell's font. Columns beyond the row's own cells, up to `kOfficeColumns`, take the default font, so the default line is still a floor. Cells inside a merge spanning several rows, and cells a merge covers, drop out. The class precomputes them into a map from row to column ranges so that `ignored` is a cheap lookup per cell. A merge within one row still counts. Wrapped or rotated text still can't be measured without column widths, so such rows keep what was stored.

In the writer, `hasOwnProperties` has to take the index too. It used to be checked once before the loop over a row's repeated indexes, and a row without cells and without its own properties was skipped as a whole. Now the check has to go inside that loop, so that each copy without cells is planned only if it has properties of its own at its own index, such as a height that differs from `defaultHeightTwips()`. `defaultHeightTwips()` now simply forwards to `heights_.defaultTwips()`. The record's `heightTwips` comes from `heights_.twips(row, planned.index)`. `heights_` has to be declared after `sheet_` is set up and initialised from `context.styles.defaultFont().sizePt`. The custom-height flag logic stays as it is.

For edge cases, I need to watch a user-set height, which wins everywhere, even a 5pt one. I also need to check a low stored height on a row whose only cell is empty but big-fonted, and a row with no stored height below the band, which probably still gets the computed height because there is nothing else to keep.

The read-back test should pin each of these down. It should check stale and overly high stored heights in the top rows being recomputed, and a wrapped row keeping 40. It should check that an empty cell's font counts, that a row merged over two rows does not count while a single-row merge does, and that a repeated row crossing the edge gets computed heights above it and 18pt below. It should also check that rows well below the edge keep a stored 10pt despite a big font. Giving two empty rows an outline level keeps them as records, so their heights are visible.